The GUI test helpers only answer a message box whose whole text is known ahead of time. Some boxes, such as the incomplete-scan box and the short-image warning, carry text that depends on the disk, like a size or what could not be read. Tests need to answer such a box by the start of its text and then check the rest of the text themselves.

Today answerMessageBox waits for a box owned by the program, expects its text to equal the given text, optionally checks the caption, clicks the button and waits for the box to close. That fails for boxes whose tail varies, for example "The scan is incomplete: ..." or "Export incomplete...". I want a sibling that matches only a prefix and returns the full text, so a case can check pieces of it or compare it with the status line.

The new helper follows the same steps. It waits for the box with findMessageBox. It also waits with waitUntilReady, because the box sets its text while it initialises. Then it reads the static text at control ID 0xFFFF and compares the first head.size() characters with the head. An empty caption skips the caption check. Returning the seen text lets the tests that use it assert on substrings. The declaration in the header needs a default empty caption and a default ms of 0.